Several source lines run past the project's line-length limit. Examples are the signatures of insert_char_text and insert_block_rows, and the one-line loop in place_by_bytes. Similar long lines sit in other files, including a row-building function, a sort reader and a test assertion. They break the house style and are awkward to read side by side or in review. Bring these lines within the limit so the files read consistently, without changing any behaviour.

In this file, three spots overflow. The parameter list of insert_char_text puts pieces and end_out on the first line, so that line runs long. insert_block_rows has its entire signature on one line. place_by_bytes has a range-for whose body sits on the same line, and the col_at call with its brace-initialised position pushes it well past the limit, probably 120 columns. I re-wrap each one the way the formatter would. For insert_char_text, end_out moves down to join end_col, with the continuation aligned under the first parameter. For insert_block_rows, buf goes to an aligned second line. For place_by_bytes, the loop body drops to its own indented line, and I keep the brace-less form rather than adding braces, so the statement is unchanged.

Nothing semantic moves. The parameter order, types and default-free signatures stay identical, and the loop still assigns m.q->column for each Carried entry using from + m.at.byte and m.at.extra. Callers and declarations elsewhere do not need to change, though any header prototypes that also overflow probably deserve the same wrapping. The other files get the same treatment: build_row, read_lines and a long EXPECT_EQ in the source-stream test. No new test is needed. The existing suite should pass unchanged, and a formatting check run over the tree should report no lines over the limit.